Today the headless mode can only render a finished run. There is no way to ask, without opening a window, what the arrows look like at one height on the detector. I want that to be scriptable: given an experiment's settings and a height, print a CSV row. The row should give each open slit's path length, the path difference in wavelengths, the summed arrow and the relative chance. It should fail clearly when the settings cannot be used.

HeadlessRender::run builds a SettingsStore, runs a RunSession, and exits once the run is finished. There is no entry for a single-height query. I am adding a separate HeadlessRender::probe alongside run, and main dispatches to it for a Probe mode. A probe needs no session, seed or scale, only a PhotonChance built from the settings and the requested height, so I skip RunSession entirely. The failure path mirrors the one I expect in run. If PhotonChance::forSettings returns nothing, I discard startup messages, print to stderr and return 2. Otherwise I release the messages, build ArrowProbe, write DataExport::probeCsv to stdout, and return 1 if the flush fails. The render path also passes line.probe to the session through setProbe, so a render can carry the probe too.

Edge cases live in the probe and the CSV. A closed slit has no path, and with the detector on there is no sum. Those cells stay empty but keep their commas. The test should check path lengths, arrows, the sum and the relative chance against a plain average over heights, for point, wide, single-slit and detector cases.